Reading a long list from a parsed JSON answer is slow: every element is read by a single member name, yet each read goes through the general path-resolving machinery. Reading one plain member name off an object should be quick, and its results must stay exactly as they are.

Today Resolve(tape, root, chain, afterDot) uses a local lambda, built on syntax::IsIdentifierStart and IsIdentifierPart, to detect a plain name after a dot. It still hands that one step to ResolveOnTape with a ChainReader callback, so every element read in a long list pays for the chain setup. When the root is an object, I answer directly with tape.MemberAt. MemberAt already returns the last member of that name, as a script reads it, so a hit becomes Status::Value with the tape and position set, and a miss becomes Status::Missing. Any other root kind, such as an array or a scalar, still goes through the existing ResolveOnTape path, which keeps whatever it does there unchanged.

The name test moves into a shared syntax::IsPlainName, because JsonDocument::GetText wants the same check for its own shortcut. The identifier table and helpers in the syntax source can then go, and callers of IsIdentifierStart and IsIdentifierPart probably need a look. Tests should pin down a few cases. Duplicate keys must resolve to the last one. A missing member must give Missing. A non-object root must behave as it did. Names with bytes of multi-byte characters still need to count as plain, as the old table allowed.